While a pairing of libraries runs, the clear and open controls are locked, but the user can still switch the view (libraries, objects, file) from the menu, the toolbar or F7. When the pairing ends it shows its own list, so a switch made mid-pairing leaves the view inconsistent. The view switches should do nothing while a pairing runs and come back in their earlier state afterwards. Separately, when opening one library fails partway through pairing, the object lists should be left clean.

BeginPairing already counts nesting in pairing_ and, on the first entry, disables tbClear1/tbClear2 and the open actions. EndPairing re-enables them unconditionally once the count falls to zero. Nothing touches the view switches mnuLibs, mnuObjs, mnuFile, tbLibMode, tbObjs and tbFile. I can't just set them to true at the end the way the open actions are, because their enabled state depends on context, and some may already be off before pairing starts. So on entry I record each action together with TMainForm::ItemEnabled(a) in a new member, heldSwitches_, then disable it. On exit I restore each saved value and clear the list. Because only the outermost Begin/End pair does this work, nested pairings don't overwrite the saved states. Disabling the action should also block its shortcut, so F7 should fall through too, though I still need to confirm F7 is routed through mnuObjs.

In OpenOneLibrary's catch block, ClearObjectRows alone probably leaves placeholder entries in ObjList1 and ObjList2, so I also call RemovePlaceholders on both lists before rethrowing. The test should check several things. During pairing, mnuObjs and tbFile are disabled. Triggering mnuObjs leaves ViewMode at 0. Afterwards both switches are enabled again.